The book check's single reading of the big tables has no shared way to walk a table row by row. It cannot get a few key columns plus every money column and note, for that table, whether each money value is whole, whether each key has the expected kind, how many rows there are, and the largest money value by size. Without that, the reading cannot tell when a table is fit for its quick verdict and when the set-based statements must decide.

Each table the reading covers needs the same bookkeeping. It must know whether the table was read to the end, whether every money value came back as an integer, whether every key had the expected kind (text, or a whole number for a goods ID), how many rows there were, and the largest money value without its sign. I put that record in a per-table struct with a sound() test and keep the row walk in one class. That way no rule can quietly skip a check. The money columns come from the schema's TableDef, taking every column of kind Money, so a rule cannot leave one out. I put them after the requested keys in one SELECT over EngineRows. Then a money column's place is the key count plus its index.

A missing table or column throws DbError from the statement. A non-integer money value clears whole and is stored as 0. For the largest value I take the magnitude as 0 - quint64(v), so the most negative qint64 does not overflow. read is set only when next() runs out of rows, so a reading that stops early never counts as sound. The reading's callers and includes move to the bookreading header. Tests should show that a fractional or text money value, or a key of the wrong kind, sends the rule to its statement, and that a sound book runs none of the covered statements.